When the simulator runs in load mode, a client that sends setOutDataFormat (for example, switching to tlv) gets "ok", but the generated stream keeps arriving as JSON. The load stream should follow the format change at runtime, the way the site's normal reports already do.

Today Simulator::start chooses the format once from m_engine->site().outDataFormat and passes it to the LoadGenerator constructor. After that nothing updates it. onTick, by contrast, re-derives the format on every tick for the site's reports, so those pick up a change. The load generator encodes reports as it produces them and keeps its own format, so it has to be told when the format changes. I'll give LoadGenerator a setter. In start, I'll connect ServiceServer::formatChanged to a lambda that pushes the current format into m_load, guarded for when load mode is off. The tlv/json ternary now appears twice and would be needed a third time, so I'll move it into one private streamFormat() helper. Simulator.h then needs the full StreamSender header for the nested enum. I still need to check that formatChanged is emitted by the command path.

The test starts the simulator with --tags 10 --rate 10, confirms the first datagram begins with '{', and sends setOutDataFormat with tlv. Datagrams already queued will still be JSON, so it keeps reading, up to 200 tries, until one does not start with '{'. It then decodes that datagram as TLV and checks that every id lies between 0x4000 and 0x400A, exclusive of the upper bound.